Two test helpers, FaultDataServer and DataPortProxy, each carry their own hand-written copy of the same raw POSIX code. It opens a loopback listening socket, binds it to a system-chosen port, reads the port back, polls and accepts with a timeout, and closes the socket on destruction. This duplication is error-prone and hard to maintain. Both should share one listener implementation with the same behaviour as today.

FaultDataServer::start opens a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and uses getsockname to store the chosen port in m_port. run() loops until m_stop is set. Each pass polls the descriptor for kPollMs and, on readiness, calls accept4 with SOCK_CLOEXEC. The destructor joins the thread and then closes m_listener if it is non-negative. DataPortProxy does nearly the same thing line for line. I want to move this into a small class, LoopbackListener, that owns the descriptor. It will have listen(), which returns bool, port(), and accept(timeoutMs), which returns a client fd or a negative value on timeout or error. Both classes then hold one as m_listener, and port() forwards to it.

The poll-then-accept sequence moves into accept(). The caller's loop still checks m_stop between waits and skips negative results, so shutdown latency remains bounded by kPollMs. The listener must close its own fd in its destructor. I remove the explicit ::close here, and because a member is destroyed after the destructor body, the thread has already joined before the socket closes. unistd.h probably stays for closing accepted descriptors, but the socket headers can go. A test should confirm that port() is non-zero after start(), that a client can connect and be counted, and that destruction returns promptly with no client connected.